The modal-service source does not follow the formatting used across the rest of the code, including the GUI test harness and the new main-frame and frame-test files. Access specifiers, wrapping of long argument lists, one-line function bodies and one-line `if` statements are all styled differently. Bring this file in line with the shared style so formatting checks and reviews stay free of noise. Behaviour must not change.

This file routes the free functions `ShowMessage`, `ChooseFile` and `ShowDialog` through `Modal()`, which returns the current `ModalService`. `SetModalService` swaps in a replacement and falls back to `RealModalService` when given null. The logic is fine. Only the layout differs from the shared style. `public:` sits flush left instead of indented by two spaces. The `wxFileSelector` call breaks after `wxEmptyString`, leaving that line over the column limit. `Modal`, `ChooseFile` and `ShowDialog` each have their body on the signature line. `SetModalService` keeps `if (!service)` and its assignment on one line. The other files moving to the same style, such as `ScriptedModal` and `GuiTest` in the harness header, get the same treatment, so this file has to match too.

I'll let the formatter produce the layout rather than edit by hand, so the result is exactly what a format check expects. That means rewrapping the `wxFileSelector` arguments, putting `wxEmptyString` on the continuation line, and expanding the short bodies onto their own lines. Nothing semantic moves. The null check still installs `RealModalService`, the `std::swap` with `Current()` and the return of the previous service stay as they are, and the forwarding calls are unchanged. No new test is needed. The existing GUI tests that install `ScriptedModal` through `SetModalService` should pass unchanged, which confirms the swap-and-restore behaviour survived.